Inspecting a scene file that holds several meshes currently sends it down the single-mesh inspection path. We want the inspect command to recognise such a scene and list the meshes it contains, both as plain text and as JSON when JSON output is requested. That way users can see what the scene contains.

Today inspectFile always builds an inspect::InputFile from o.path and hands it to inspectSource, so every input is treated as a single mesh. The converter can now read a chosen set of byte ranges of a stream. It also counts *GEOMOBJECT marks, and a count below two means the scene holds one mesh. So a multi-mesh scene needs its own path in inspect. I check inspect::looksLikeScene first, before the InputFile is built and before the try block. A scene is then read with inspect::readSceneMeshes, and the listing goes through printSceneListingJson or printSceneListing depending on o.asJson. After that it returns 0, so scenes skip the single-file report and preview entirely. Picking the printer with a conditional keeps the two output forms on one call.

One open point: a scene read that throws no longer gets the "file changed underneath" handling that the try block gives. I still need to check what readSceneMeshes raises. Tests should cover three things: a scene with several meshes lists each one in both formats, a single-mesh file still produces the old report, and looksLikeScene does not claim ordinary inputs.